The DAG store sits in hidden global state. Every DAG operation in the transfer code (reading values, resolving update rings, building references, ordering elements, expanding dictionary entries, copying and printing structures) works on that one implicit store. So a transfer cannot be tied to a chosen store, and two charts or runs cannot hold separate stores in the same process. The transfer pass should act only on the store that belongs to its own state, and its behaviour should stay the same. Generation, the rule built-ins and the other DAG users are moving the same way.

Right now the transfer code calls the DAG layer with only a head node and an update or label pointer. That covers `top_value`, `dag_seen_value`, `dag_get_value`, `dagref_new`, `order_dag_elements`, `expand_entry`, `kop_copy_dag` and `dag_to_text`. Each of these resolves values against a store it finds on its own. The store-level operations now take a `DagStoreState&` as their first argument, so every caller has to say which store it means. `TransferState` already carries `ts.dag`, so in this file the store to pass is `*ts.dag`, and it is always in reach.

The local helper `top_value` calls `dag_seen_value` and is called from `set_up_node` and `sweeps`. It gets a `DagStoreState&` parameter and does not look the store up through a global. I keep it as a free function that takes the store, not a function that takes `TransferState`. That matches how the sibling files treat their helpers (`seen`, `fs_reference`, `top_or_fs_label`), and it keeps the helper usable wherever only a store is available. Its null guards stay as they are. It returns null for a missing DAG or a zero label, and null when `lv_find` finds no label.

`expand_entry` now takes the DAG store before the dictionary. `set_up_node` uses it for both the TFORM and IFORM lookups, and `sarpdag_load_stored` uses it too. `run_expression` and `sweeps` make their `DAGREF`s through `dagref_new` with the store. `place_node` and `transfer_position_moved` resolve rings with `dag_get_value(*ts.dag, ...)`. In `transfer_position_moved`, `ts.Sarpdag` is still cast to `DHNODE*` and passed as before. `order_dag_elements` gets the store in `transfer_elements_rebuild`, `transfer_tree` and `sarpdag_order`. The debug dump in `transfer_tree` passes the store to `dag_to_text`, which also changes how that expression is wrapped. `sarpdag_copy` gives the store to `kop_copy_dag`. I leave `kop_copy_too_large()` without a store argument. Whether that flag is still global, or should be read from the store, needs a look elsewhere.

Edge cases: `ts.dag` is dereferenced wherever a store is needed, so it has to be set before any transfer entry point runs. That includes `transfer_position_moved` and `sarpdag_load_stored`, which can be reached outside `transfer_tree`. The wiring that builds `TransferState` needs checking. It should point at the same store the chart and the generation state use, because the Sarpdag and the entry DAGs are shared with generation (`gs.dag`) and the built-ins (`rs.chart->dag`). If those pointed at different stores, update lists would resolve against the wrong arena.

Other users need the same treatment at the same time, since the signatures change. That means the generation function-word code, the rule built-ins (through a `builtin_store` accessor that takes the rules state and returns its chart's store) and the transfer-choice table code, which reaches the store through `c.ts.dag`. Any remaining caller that still uses the old arity will fail to compile, which makes them easy to find. `dag_elements_free` and `lv_find` take no store. They work on plain arrays and chains, so they stay as they are.

For tests, I want a full transfer run to give the same target structure text, the same element order and the same chosen entries as before. That shows threading the store through changed nothing. A stronger test would build two separate stores and run transfer against one of them. It would check that values and rings resolve there, and that the other store's state, such as update counters and allocations, stays untouched. It should also cover the stored-Sarpdag load path and the position-moved path, since they go through the store without passing through `transfer_tree`.